When an archive is written to a file and its contents already sit in another file, every byte currently passes through user space in memory-sized pieces. Large stored content should go straight from the source file into the output file, letting the kernel do the copy where possible, so archives with big payloads are written faster and with less copying.

Today StoredBytes offers only Size and Read, and Read copies a range into a std::string. So anything that wants to append stored content to an output has to pull it through memory, even when the bytes come from a FileBytes that owns an open descriptor. I want StoredBytes to expose its descriptor through a virtual that returns -1 by default. Memory and compound-file streams then fall back to reading naturally, and only FileBytes overrides it. I also want a free function that appends a range of one file to another. It tries copy_file_range first and falls back to pread and write when the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It retries on EINTR and sets EIO when the source ends early.

Callers have to flush their own buffer before the kernel copy, or the ordering breaks. ArchiveWriter then gains a descriptor-taking constructor and a WriteStored method. Tests should check that a copy crossing the fallback boundary is byte-exact, that a range past end of file fails, and that memory sources still go through the block loop.